After a punch is accepted, the app starts a resend of stored punches, and that resend keeps running after the awaited booking click has returned. The punch-tab tests check fake-server requests, stored punch counts, dialog messages and the booking button's label and fill right after the click. They can therefore see a half-finished state, or leave work running into the next step or test. Each test that books a punch should let that follow-up finish before it checks anything, so the results are deterministic and match what a user sees once the app is idle.

In these tests the pattern is always the same. A tab's BtnKOGEClick is tapped, then QCoro::waitFor(BtnBuchenOKClick()) runs, and the assertions follow at once. They read the BookingArea fill and text, f.dialogs.messages, storedPunches(form), savePunches(), fake.paths("SavePunch"), whether fake.requests() is empty, and whether the settings tab's CBAwg is enabled. Waiting on the click coroutine only covers the booking itself. The resend that an accepted punch sets off is probably a separate asynchronous chain, not part of that coroutine, so when waitFor returns it may still be queued or in flight.

The project already has VY_SETTLE, which elsewhere drains pending work, for example after form.Timer1Timer(). The simplest fix is to call it right after each awaited BtnBuchenOKClick, with a short comment saying it is for the resend an accepted punch starts. I prefer this to making the click coroutine await the resend. That would change app behaviour so the tests could stay as they are, and the booking should not block on the resend. A QTRY-style wait on each assertion would also work, but it would be scattered and would hide ordering. Settling once at a fixed point keeps each test's assertions unchanged.

There are edge cases. In the test that expects "Buchung: Ungültige Uhrzeit" and the offline test that expects "kein Internet", the punch is rejected or only stored, and the resend may do nothing at all. Settling there should be harmless, and it also guards against a stray request that would break QVERIFY(fake.requests().isEmpty()). In the tests that tap or click while the booking waits, settling comes after the outer waitFor, so the flags timerWaited and buttonsWaited are still checked after everything has run.

The same settle belongs after the booking click in the other test suites: end-to-end, project-tab, locked-file, position and offline-counter. The place that ended an awaited call by hand at program end needs to abort the wait and then settle. A sanity test should pin down that after settling, the SavePunch paths and the button text "gebucht!" match what is expected, with no extra requests.